ControlToMidiControllerButton keeps its parameter binding as a separate member and calls through it for every write and refusal check. The button should behave as a parameter binding itself, so it matches the other bound controls and can be handled wherever a binding is expected.

Right now ControlToMidiControllerButton derives from ControlToMidiTextButton and owns a `binding` member. That member is built from the button itself, the engine, flagName, ControlType::MidiToDin and two zeros. buttonClicked computes newState as the inverse of the toggle state, sends it through `binding.write`, lets the base class handle the click, and then calls `binding.showStoredValueIfRefused`. The need is to drop this indirection so that the button is a ParameterBinding. I'll add ParameterBinding as a second base class, initialise it with the same arguments, and call write and showStoredValueIfRefused unqualified.

The header needs changes too. The base list gains ParameterBinding and the member goes away. Bases are constructed in declaration order, so ParameterBinding must come after ControlToMidiTextButton, which has to exist before `*this` is handed over. I'm probably listing it second in the header for that reason. I also need to check that the unqualified names don't clash with anything in the button hierarchy. A test should confirm that one click still writes the inverted toggle state and that a refused write still shows the stored value again.